The pad player's tests turn the keys a player typed into text (Enter as '>', Backspace as '<') with their own helper. A new touch player will need the same rendering in its tests. That rendering should live in one place that tests of both players share, so it cannot drift between them.

In this test file, Typed drains the player's keys with TakeKeys into a deque. It maps kEnter to '>', kBackspace to '<' and every other character to itself, and returns the string. Touch input is now coming in beside the pad, with the web frontend feeding a touch player's keys into the same queue. Its tests will want exactly this readout. If each test file keeps its own copy, the two can drift, for instance in how Backspace is shown. So I am putting the conversion in a shared test support header, support/shown_keys.h, as test::TypedBy.

I am keeping Typed as a thin wrapper that calls test::TypedBy(player). That way the many existing call sites here stay as they are. TypedBy probably needs to accept any player with a TakeKeys that fills a deque of Key, perhaps as a template, so the touch player can use it too.

The output must not change: same characters, same order, and the queue still emptied. That way the existing expectations, such as the ones built through Stick and button steps, keep pinning the behaviour.